When the simulator never answers an aircraft creation, that aircraft stays in its list forever in the "being added" state. If it was parked, it keeps its stand. A live aircraft never comes back into the sim, because the engine still thinks its creation is under way. If a late answer does arrive, the object it names belongs to nothing.

The engine should stop waiting after a generous delay and drop the aircraft, freeing its stand. It should remove any object whose answer comes afterwards. It should let a live aircraft be created again from its next reports.

Today, creation orders leave liveCreateFifo and staticCreateFifo on the 50-tick cadence in gf_engineTick through lf_sendCreation. After that the engine just waits. Both the live aircraft and the static SimAircraft stay in SimState::Adding2Sim until an answer comes back. Nothing tracks how long they have been waiting. One missed answer therefore leaves a ghost entry. It holds a stand (occupied stays 1), it blocks its callsign, and for a live aircraft it keeps the hex id in liveList, so new reports feed a record that will never become Active.

The fix on the engine side is a record of creations sent and not yet answered, keyed by id and holding the tick they were sent. Each tick, before lf_updateLiveList, any record older than 30 s (3000 ticks) is given up. That is far beyond any real creation, so a slow sim is not punished. Giving up only acts if the aircraft is still Adding2Sim. If it has meanwhile become Active or is being removed, the stale record is simply dropped. For a live aircraft I release the stand and erase it from liveList. For a static one I take it out of staticList. Either way an error is logged.

I considered resending the creation instead of giving up. But the sim may really have created the object and lost only the answer, so a resend could duplicate it. Dropping the aircraft is cleaner: a live one reappears naturally through its next reports, and the normal spawn path builds it again. That requires the answer handler, which still needs a look, to treat an answer for an id no longer waiting as orphaned and remove the returned object at once. It also needs to clear the awaited entry on every answer, whether created or refused.

Edge cases include the 0–30 s window, where the aircraft must still be listed. There are also the three kinds of aircraft: a live one flying, a live one parked on a stand, and a static one on a stand. Ids above 10000 are live and the rest are static, as elsewhere. While working near stands I also release the stand for live aircraft thrown out in lf_updateLiveList's erase pass, since a respawning aircraft discarded at the gate otherwise leaks its stand.

The test drives an EngineHarness through each of the three cases with answers switched off. It waits until both fifos drain, which means the order has gone out. At 2900 more ticks the aircraft is still listed. After 200 more it is gone and the stand's occupied is 0. Then answers are switched back on. The single late creation must be followed by a removal of exactly that objectId, and the aircraft must still be absent. For the live cases, two fresh reports must bring it back to Active within 2000 ticks, with a second creation recorded. No harness violations are allowed throughout.

I put the cases in one table with SCOPED_TRACE so the three flavours share one assertion script. Each case gets a fresh harness so the fifos and stands start clean.